When a serial device is unplugged, the program keeps trying to reopen its path. If some other terminal takes that name in the meantime, such as one of the user's own terminals, the port grabs it and switches it to raw mode. It should reopen only a device of the same kind as the one that went away. Any terminal it does open should get its former settings back when closed. A port map that cannot be used should be reported clearly instead of being acted on.

Today SetOpenState resolves the device path for portNumber_ and passes it to device_.Open with only settings_ and flowControl_. Whatever terminal sits at that path gets opened and configured raw. Close only clears exclusivity and the lock, so the line stays raw. I plan to give the port an optional required kind, and Open refuses a terminal of a different kind with a new OtherKind failure. The kind is the driver's major number, with the Unix98 pseudo-terminal slave majors 136 to 143 counted as one kind. I prefer this to comparing paths, because paths are exactly what gets reused. OpenFailureText needs a case for OtherKind. Its message says the device is now another kind and that we wait for the original to come back. OtherKind should be counted as "gone", the same way Busy is, so that the watcher keeps retrying. The existing comment says this, but I still need to check that the gone check in that branch covers OtherKind.

In SetOpenState I also check ResolvePortDevice's error before opening and fail with a message that tells the user to replace the map with COM<n>=<device> lines. The tests should pin three things. First, a cooked pty comes back with ICANON, ECHO and its speed after close. Second, requiring a pty's kind refuses /dev/ptmx with a message containing "another kind of device" and a device-gone event. Third, the same requirement accepts another pty slave.